When the canned-answer index lists the same query more than once, the fake query tool answers with the first matching line. That makes overriding an answer awkward: a test or setup script cannot append a new line to change a query's answer. The later line for a query should win, and the header comment should say so.

Right now `Canned` walks the index line by line. It strips a trailing `\r`, splits each line at the first tab, and compares the trimmed text after the tab with the trimmed query. On the first match it takes the part before the tab as the answer and acts on it immediately: either an "exit:N" failure or copying the named file. Any later duplicate is never reached. To make the last line win, I keep scanning to the end, remember the most recent matching answer in a variable outside the loop together with a `found` flag, and only after the loop run the existing exit/copy handling. I keep a flag instead of testing whether `answer` is empty, because an entry with nothing before the tab would still be a match. When nothing matches, the code falls through to the existing not-listed path, which the header says fails with 1.

Lines without a tab are still skipped, and CRLF handling is unchanged. I also update the header comment. Tests should cover a query listed twice with different answers (the later one is used), including an "exit:N" line overridden by a file answer and the reverse, plus a single-entry query and an unlisted query still failing with 1.